The operating-system update window needs a way to pick the update file, but nothing connects it to the application's file dialogs. The update should open the standard raw SysEx load dialog and hand the chosen file's name and bytes back to the caller. It should send nothing by itself, and it should report when the user cancels.

The file commands already own a shared QtFileChooser, and Files_Module::F_LOAD with the RawSysexData kind runs the open dialog. After that call, VUD_FileL_Module::FILEMANFileName holds the chosen path and Files_Module::FILEMANData holds the bytes. The update window, though, wants a chooser it can call directly and get a result back. So I am adding ChooseUpdateFile next to install(). It calls F_LOAD for raw SysEx data, returns false when the path is empty (the dialog was cancelled), and otherwise fills the name from QFileInfo's fileName and copies the bytes. Both out-pointers may be null. I deliberately apply no size or content checks here: the update sender decides what counts as a valid image, so even a very small file passes through untouched. The bytes come back empty when the file cannot be read.

The test should cover both outcomes. On cancel, the call returns false and FILEMANData stays empty. Then, with a typed path, the seven-byte image comes back byte for byte along with the bare file name "os.syx". The test should also pin the second dialog's title "Load Raw Sysex Data", its single "Raw Sysex Data (*.syx)" filter, and that nothing was sent to the device.